In the playlist view, the seek bar shares one row with the transport buttons and the order control. It gets only whatever width is left over, so on narrower windows it shrinks to almost nothing and becomes hard to use. Seeking should stay usable at any window width.

Right now arrange() puts the buttons in a row under the tabs. It then fixes order_ at 140 pixels and gives seek_ the rest of the width, which is c.right minus x, minus 140, minus 8, clamped at zero. When the window gets narrow, the seek bar is what gets squeezed. The order combo's 300 height is its dropdown extent, not a visible row. I could shrink the buttons or hide the order control. It is simpler to give the seek bar its own row across the full client width, from 0 to c.right.

The order control then sits right after the buttons at x + 4 and can be a bit wider, say 160. The list's top moves down by one extra row_height, and its height is still clamped at zero for tiny windows. On a very narrow window the order control may run past the right edge, which is acceptable. Screenshot or layout tests that assume the old geometry probably need a look. A test should check that the seek bar spans the client width and that the list starts below it.